The ping client should take an IPv6 address text as a destination as easily as an IPv4 dotted address. A literal address must decide the family on its own, with no name-server lookup. The reported host IP should be the address in its usual short lowercase form. If the caller restricts the client to one family and the address belongs to the other, the echo should fail with Bad Destination and send nothing. Without this, IPv6 targets cannot be pinged reliably, and a family restriction could be silently ignored.

The client tests so far use IPv4 destinations only, so nothing pins down what happens with an IPv6 literal or with the address-family setting. I want the behaviour fixed before it drifts. When the host text parses as an address, it alone decides the family, and no name server is asked. The family setting has three values: 0 lets the text decide, 4 allows only IPv4 and 6 allows only IPv6. If the text's family is excluded, SendEcho returns 0, LastError is 11018 (Bad Destination), and the fake echo service records no echo.

A parameterised test over pairs of text and family fits better than separate tests, because every case checks the same things. It checks the return value, HostIP, TargetIsIpv6, the destination the fake service received, and the reply address the client stores. For the IPv6 cases I compare text through the resolver's text6, and for IPv4 through dottedText, so the test depends on one formatting rule. For the IPv4 replies I expect 10.0.0.1, which I take to be what the fake service answers with.

The edge cases matter most. A padded uppercase form, "2001:0DB8:0:0::0007", must come back as "2001:db8::7", so HostIP is canonical text and not the user's input. "::1" must work. "::ffff:10.0.0.1" stays an IPv6 target and is not folded into IPv4. Both mismatches are covered: an IPv6 text with family 4 and an IPv4 text with family 6. Matching families (6 with IPv6, 4 with IPv4) must still work. The parser side for ICMPv6 replies and error reports needs its own checks of the 11002, 11003 and 11005 mappings, and the client code probably needs a look so that it follows this contract.